Opening a large file (64 MiB or more) fails today with a "not enough memory" error, because the editor loads the whole file before it shows anything. Such files should open at once and be read only where they are on screen. Reading in place adds a risk: another program can shorten the file while it is open. The view must not crash or abort when that happens. Bytes that can no longer be read should show as question marks in both the hex digits and the text column. The user should get one message about it, not one on every repaint.

Right now the paint loop in HexView::paintLines sizes rp.rowBytes and, for each visible row before the end of the document, calls m_document->read with the row's slice. It then paints digits and text from rp.byte(p). With a document that holds all bytes in memory that read cannot fail. MainWindow::loadFile is about to route files at or above piecesFromSize to m_hex->openFile, which leaves the pieces over the file on disk. If another program truncates the file, that read throws FileChangedError (from the storage errors header) inside paintEvent. An exception escaping a paint handler takes the whole program down, so the paint path has to catch it.

I'll wrap the row read in a try and catch only FileChangedError. A row whose read fails gets a new readable flag on RowPaint. paintDigitsRow then puts '?' in both nibbles, and paintTextRow passes a one-character "?" view instead of the mapped glyph. I keep the existing `p < rp.size` test, so cells past the document's logical end stay blank as before. I reset readable at the top of every row so one bad row doesn't poison the rest. The document probably still reports its old size, so rows keep being drawn, just with question marks.

I could catch every exception, or mark the whole view unreadable. Both would hide real bugs or throw away rows that still read fine, so I'll do neither. I also can't show the error right in the paint handler: a modal dialog opened during paint would recurse into painting. So I use showErrorLater with e.message(). Paints come often, so a new m_readFailureShown member limits the message to once. documentReset clears that member, so opening or loading new content can report again.

The test opens a 64 KiB file as pieces through HexDocument::openFile and puts it on the view. It installs a capturing errorReporter, truncates the file to zero, and paints twice with event processing in between. It then checks three cells for '?': a high-nibble digit, a low-nibble digit in another column, and a text cell. It also checks that exactly one message arrived and that the message says "is now shorter". The memory-limits test changes too: opening the big file now completes instead of failing. Its digest must hash content a block at a time rather than through buffer(), since a piece document has no single buffer.